When the screensaver player runs with /LIST, it writes its transitions list to Transitions.qtl in the working directory. If that name is a symlink, the write goes through it and overwrites a file elsewhere. If it is a FIFO, the write may block. The player should write only into a regular file that is its own, and leave anything else untouched. In either case it should still exit 0.

The existing /LIST test checks that the list writer makes one 64-byte write of sixteen ids. Nothing checks what the writer does when Transitions.qtl already exists as something other than a regular file. The open probably follows a symlink and writes into its target. A FIFO with no reader probably blocks the open or the write. I want the writer to look at what is at that path before writing. If it is not a regular file, it should skip the write and still end with exit code 0, because /LIST failing to emit a list is not an error the user can act on. That differs from the "not a regular file" handling the show tool is getting for FIFOs and /dev/zero, which ends with exit code 1.

The test covers both kinds in one loop, labelled by case name. For the symlink, it points Transitions.qtl at a file holding "not a list". For the FIFO, it uses mkfifo, which needs sys/stat.h. It then checks three things: exit code 0, the target file still reads "not a list", and the trace has no file-write events.